The helper that waits for a condition outside a process's output, such as a file filling, lives only inside one test file. The per-process output dump sits inside the harness transcript as a private lambda. Other tests that want either one have to copy it. Both should be reachable from the shared test header.

Today `eventually` is a template local to the update-road test file. It polls a condition every 50ms until a `LongWait` deadline. `ProgramHarness::transcript` builds its sections with a lambda that writes "--- title (pid N):" and then each of the process's lines, indented by two spaces. Neither can be reached from other test files. I'm moving `eventually` into the shared header unchanged in behaviour. Because it is a template, its body has to live in the header. Headers shouldn't rely on a chrono literals using-directive, so I write `std::chrono::milliseconds(50)` instead of `50ms`.

The dump becomes a free `appendOutput(std::ostream&, title, const ChildProcess&)`. That means the header needs `<ostream>`. It takes a reference rather than a pointer, so the null checks move into `transcript`. Helper names can be passed as strings directly, with no more `c_str()`. The transcript format shouldn't change, and a test could compare it before and after. The old local `eventually` copy must be deleted, or it would clash with the shared one.